In the translation helpers, the switch statements in QtCatalogue and StandardText place their case labels at the same depth as the switch keyword. That breaks from the indentation used elsewhere, which makes the code harder to scan. The case labels should be indented one level inside the switch, with no change in behaviour.

QtCatalogue maps a language number to Qt's catalogue name: 1 gives "qtbase_pt_BR", 2 gives "qtbase_es", and anything else gives nullptr. StandardText looks up the English string in Table(), returns it as-is if there is no entry, and otherwise picks the Portuguese, Spanish or English text based on Language(). Both switches put their case labels flush with the switch keyword. The logic is fine. The problem is only that this layout doesn't match the rest of the codebase's style, so I'm indenting the labels one level inside the braces.

The change is whitespace only. Every return value and the default branches stay exactly as they are, so there are no edge cases in behaviour. Other switches in the project may use the same flush style and probably deserve a look for consistency. If the project uses a formatter config, it probably needs to indent case labels too, or the old layout will come back. Any existing translation tests should pass unchanged, because only whitespace moves.